Some editing actions record several history entries at once, yet undo and redo treat every entry as a separate step. Undoing such an action takes several presses and can leave the design halfway between states. Each such action should undo and redo as one step. Callers also need to know, before they record anything, whether the whole set of entries will fit in the history, so that a group is never stored half-way. Saving a design must still write a consistent history section, and a loaded history should simply undo entry by entry.

Today undoLast reads the entry just below historyCount, runs that entry's case of the switch and decrements the count. redoNext does the same in the other direction with the entry at historyCount. Nothing links one entry to the next. An action that pushes a run of point and edit entries therefore costs one undo per entry, and it can be undone only part of the way.

I want a closing entry that records how many entries before it form the group, which groupSize reports. Putting it after the run fits the way undo works: undo reads backwards, so it meets the closing entry first and knows how far to go. Opening and closing markers would make undo search for the start, and a separate side table would have to be kept in step with dropping and wrapping. To use the switch bodies in a loop, I move them into undoEntry and redoEntry in the anonymous namespace. These only change state and the count. The public functions keep the bounds checks and setting d.modified.

When undo meets a group entry, it steps over it and then undoes up to the recorded size of preceding entries. It stops early at count zero or at another group entry, because the run may be shorter than recorded. For redo, the entry at historyCount is an ordinary one even when it starts a group, so I need a look-ahead. groupStartingAt scans from that position up to historyTop, capped at capacity, for the first group entry. It returns that entry's size only when the entry closes exactly the entries from the start position onward, and otherwise returns 0. If the size matches, redo replays the whole run and then steps over the closing entry. If the next entry is itself a group entry, its run was already redone one entry at a time (a run whose length differs from the recorded size, for example), so redo only steps over it.

historyHasRoom only tells whether one more push can succeed. A grouped action needs to know up front whether all of its entries fit. historyRoom counts the free slots plus the edit entries below the count, which are probably what droppableEntry can give up. I still need to check that droppableEntry and dropEntry agree with that count. I also need to check that dropping an entry from inside a run cannot leave a closing entry whose size is out of step with what remains.

The file writer already skips entries that have no keyword, but it wrote n as the count and numbered the lines by their position in the history, so any gaps in the indices would go into the file. A closing entry has no keyword, so the writer has to collect the keywords first, write their real count and renumber them from zero. On reading, the runs come back as plain entries that undo one at a time, which is acceptable.

Tests should cover several cases. Pushing a run plus a closing entry and then undoing once must restore the full earlier state and leave historyCount below the whole group. A single redo must bring the whole group back. Undoing part of the history and then pushing a new action must not make a later undo walk past the cut. A group entry with nothing left before it must only move the count. historyRoom should equal capacity minus count plus the number of edit entries. The saved history count must equal the number of TYP lines, with contiguous indices.